The memory allowance for pictures kept together (animation frames, undo snapshots) is computed in size_t. On a 32-bit build, the 4 GB cap wraps to zero. A quarter of physical memory can also wrap, so such systems get almost no allowance. It should be a quarter of memory, at most 4 GB, and never more than a size_t holds. It should also be testable for machines unlike the one running the tests.

Today Allowance sets the cap to `std::size_t{4} << 30`. It takes sysconf's page count and page size as long, and returns the smaller of pages/4 × pageSize and that cap, or the cap when either value is zero or negative. With a 32-bit size_t, the shift already yields 0. The multiplication can also wrap, for example on a 16 GB machine. So the result is tiny or meaningless there.

I'll move the arithmetic into a pure function that works in uint64_t. It takes the page count, the page size and the largest size_t value as parameters. The cap becomes the smaller of 4 GB and that largest value. Instead of multiplying and then clamping, I compare the quarter against cap / size, so no overflow is possible even for absurd inputs such as 2^50 pages of 64 KB. Allowance then passes sysconf's values and SIZE_MAX, and casts the result back.

Making largest a parameter lets the tests cover 32-bit and 64-bit behaviour on any host. They should cover 2 GB and 16 GB machines under a 32-bit limit, 8 GB and 16 GB machines under 64 bits, unknown or negative pages and page size, and the overflow case. The header comment needs to mention the size_t cap.